The game harness can only drive the game from a script on its own scripted platform. It cannot record a play session as a demo or replay one, it cannot run in a real desktop window (`--window`) with a person playing in real time, and it cannot emulate a 16-bit (5-6-5) screen. So real play cannot be captured and replayed deterministically, and 16-bit drawing cannot be checked with shots.

The harness should support all three:
- Record or replay a demo. A replay should end where the recording ended.
- Play in a window that the player closes from the game.
- Take correct shots of a 16-bit screen.

Results should match scripted runs where the inputs match.

Today HarnessApp assumes its platform is always a HarnessPlatform. GetPlatform does a static_cast, and AfterUpdate uses it every frame to clear the call log and to ask whether scripted input is still pending. A `--window` run will be built on a different platform class, so that cast would be wrong. I want a second accessor, GetScriptedPlatform, that uses dynamic_cast and returns null in a window run. AfterUpdate, and the dump's message-box field, then work through that pointer and skip what only a scripted platform has. I'll keep GetPlatform for script commands, since a window run has no script.

The end-of-run test also needs rethinking. Right now "long enough" means either reaching `--ticks` or having all scripted input delivered. When `--ticks` is given, it still wins. When a demo buffer is playing back, the run should last until the replay reaches the recorded run end. In a window, the run should never end on its own, because the person quits from the game. With a null platform, input-delivered is simply false, but I'd rather state the window case explicitly than rely on that.

For demos, the constructor hands the record and replay paths to a set-up routine. The end of the run has to be marked in ShutdownHook before MyApp::ShutdownHook runs, because the game's own shut-down writes files, and those writes would land in the demo after the marker. If marking fails, I turn it into a run failure, but only when nothing has failed yet, so the first error is kept. The dump's disk read should also go around the demo, since that read is the harness's and not the game's.

Determinism is the subtle part. A window run uses the real clock, while RunGame seeds the C library generator and the scripted clock starts at a fixed value, now shared as kScriptedClockStart. The game probably seeds or draws from std::rand around display start-up, and a demo does not store those numbers. So I'll reseed std::srand with kScriptedClockStart in a PreDisplayHook override, which gives a window run the same draws as a scripted one.

For 16-bit screens, the platform will create a Screen16Display. In that case the screen image's pixel words are a stale copy, so WriteShot has to read the surface through ReadScreen. It should use that result only when its size equals mWidth times mHeight, and otherwise fall back to the memory image. The 16-bit display may not be an OffscreenDisplay, so the screen pointer can be null while the bits are valid. For that reason I'll size the shot from the app's mWidth and mHeight instead of from screen. I still need to confirm that the offscreen screen image always matches those dimensions in the 24-bit path.

Tests should check several things:
- A recorded run replays to the same dump once the wall-clock block is dropped.
- A replay ends exactly at the recorded end and does not run over it.
- A failed end marker shows up as the run's failure unless an earlier failure is already recorded.
- A 16-bit shot is taken from the surface.
- A window-mode dump gives an empty message-box list instead of crashing.